Compiled window code sets a window's stored properties through the runtime's property table, where every getter and setter takes the property's param before the value. Many of our window accessors (title, back colour, HasBackColor, full screen, the stored int and boolean flags, HWND, mouse position, visibility) take only the window and the value. So a value set that way arrives in the wrong argument or is lost. Window title, size and flags set from a mass property table should come out exactly as given, and the title should reach the native window as Unicode.

Right now `windowTitleSetter` takes `(self, title)` and `windowTitleGetter` takes only `self`. The `QV_STORED_INT` and `QV_STORED_BOOL` macros produce getters of `(self)` and setters of `(self, value)`. `windowFullScreenGetter` and its setter, the back colour pair and `windowHasBackColorSetter` have the same shape. `windowPosGetter` and `windowPosSetter` already take an index, and the tests call them with 2 for the width, so part of the window's surface already takes a param. The rest does not.

The problem is the calling convention. A property table entry probably records only a function pointer and a param, and the caller, whether compiled code or `RuntimeMassPropertySetter`, passes `(self, param, value)` to every setter. A two-argument setter called that way would most likely treat the param as the value. That would store 0 as the title string or as the flag, and the real value would be dropped. The fix is to give every window accessor the uniform shape: getters take `(self, int32_t)` and setters take `(self, int32_t, value)`. The param goes unnamed wherever it has no use.

I could leave these functions alone and add small adapter thunks for the table. I could also teach the dispatcher which entries take a param. Both keep two conventions alive. Callers would need to know which kind of accessor they hold, and the position accessors show that the param form is already the norm. Changing the signatures once, in the macros and in the few hand-written accessors, is smaller and gives one rule for compiled code and for the runtime alike.

The behaviour inside the accessors should not move. A nil window passed to the title setter must still raise the "view" assertion with "Trying to set the window's title, but there was no window". The getters still return nullptr or 0 when `self` is nil. `windowBackColorSetter` still only stores the colour until HasBackColor turns painting on. Full screen asked for during Layout, before the native window exists, is still recorded in `fullScreenRequested` and switched on at construction. Stored values stay readable after close. `windowMouseXGetter` still reports 0, and the title still reads back.

Every direct caller has to pass the extra 0. That covers the properties tests here for title, back colour, HasBackColor and full screen, including the lambda installed as the Layout event. It also covers the construction tests for `WindowVisibleGetter` and `windowHWNDGetter`, the closing tests for `windowHWNDGetter`, `windowMouseXGetter` and the title getter, and the controls helper that maps rectangles through `windowHWNDGetter`. Any declarations in headers, and any non-test runtime code that calls these accessors directly, also need a look so nothing keeps the old arity. Because the functions are `extern "C"`, a stale prototype elsewhere would not cause a link error, which makes that check important.

The existing tests keep pinning the semantics under the new arity. The title round-trips as Unicode to `GetWindowTextW`, HasBackColor gates painting, and full screen strips `WS_CAPTION` and restores the bounds. The new coverage should drive a real mass table: the title as a length-prefixed UTF-8 string, Width as a 4-byte integer, CloseBox as a zero byte and MinWidth as an integer, each behind its 2-byte property index. That test should then check that the title reads back and reaches the native window, that the width is 250, that CloseBox is 0 and that MinWidth is 120. That shows the table path lands each value in the right argument.